Message writes currently refuse to use the last few free blocks of a card, holding them back for the copies of a later change. The status also reports less recording time and remaining time than the card really has. A message should be able to fill the card to its last free block, and the reported times should count every usable block. A change that has no room for its copies must still be refused before anything is written.

Right now `leavesRoomForChanges` lets a sound or firmware write go ahead only if the free blocks plus the channel's own, minus those it needs, stay at or above `min(rdxKeptBlocks(), free)`. `rdxKeptBlocks` works out, through `place`, how many blocks beside the journal block the copies of the four typed blocks would occupy. `fillFromHeader` then subtracts that number from `cardTime` and `cardRemain`. The reservation buys nothing. A message write needs no copies beyond the header's, and the journal block holds those. A change whose copies do not fit is already refused before it writes anything. So the held-back blocks only cost the user recording time.

I will not shrink the reservation. I will drop it entirely. The check becomes a plain `hasRoomFor`: free plus own must be at least needed. `rdxKeptBlocks` goes from the header and the implementation, the header comment loses its sentence about reserved blocks, and `cardTime` and `cardRemain` go back to raw block counts. The test's full cards with one or two spare blocks should gain a message write that takes exactly those last blocks and leaves the card full. The existing over-size and restore cases should keep showing that a change without room is refused cleanly.